The message-record header also declares a function that empties the attachment index. That index covers archive entries that are neither messages nor skipped, so it is a separate concern, and code that only wants records gets it too. The header should declare only the record structure and list. It, and the tests that use it, should also match the project's standard formatting, with no change in behaviour.

Today this header defines OlmMessageRecord, the externs for the record list such as OlmMessageCount, and AppendOlmMessageRecord. Next to these it declares ClearOlmAttachmentIndex, which works on the names, offsets and sizes of archive entries that are not messages. That index is not part of a record. I want its declaration to live with the rest of the attachment-index code, so this header describes records and nothing else. The parser tests will then include the attachment-index and date headers directly rather than reaching them through the parser header. Before I drop the declaration here, I need to find every translation unit that calls ClearOlmAttachmentIndex and make sure it includes the header that now declares it. Otherwise the build breaks and nothing else goes wrong.

While I'm here I'm also reformatting to the project style. Trailing comments on the fields are no longer padded into columns. Single-statement ifs in the test helpers go on two lines. Long initialiser and QTest row expressions are rewrapped. None of this changes what the code does: field order, defaults, and the rule that the six attachment lists are all present or all absent stay as they are. The proof will be that the whole project compiles and the existing parser, scanner and read-back tests still pass. No new test is needed.